Exports can silently overwrite a file that already sits at the output path. A video or audio export started from the export dialog should first ask the user, through a native dialog, whether to replace the existing file, and should leave the file untouched if they decline.

The project header declares the dialog-backed file helpers (save_project, save_text, open_project, save_image), but none of them can put a plain yes-or-no question about an existing file. The export side now needs one. Its may_replace check is skipped when asking isn't requested or nothing exists at the path. Otherwise it wants a single answer: did the user pick Replace? So I declare replace_confirmed(App&, const std::filesystem::path&) returning Result<bool>. An error from it is reported by the caller as "Could not save …". The title is "Replace the existing file?" with Replace and Cancel buttons. The header also needs the filesystem include.

I keep this beside the other dialog helpers rather than having export code build its own dialog, so all native prompts go through one place and the headless app can script the answers. Tests should pin three cases. With no ask, no dialog appears and the file is replaced. With ask and a false answer, the existing file stays as it was and the export answers null. With ask and a true answer, the file is replaced. The dialog title should match exactly.